The client service's main loop passes four times a second even when nothing at all is happening. It wakes the machine constantly just to stat the settings file and check for work. When the settings file and everything else is quiet, the loop should sleep until something actually changes, or until a timed duty such as the watchdog falls due. When a change does come, it must still be picked up about as quickly as the polling loop picks it up now. The daemon tests should pin down both halves: that the loop goes quiet, and that it still reacts promptly.

Today the service thread runs a pass, then takes urgent requests for a fixed duration, probably the 250 ms PassPause, and passes again. Each pass sends WATCHDOG=1, so an idle daemon reports to systemd four times a second forever. Once the settings stamp is trusted, the settings test in this file only needs a couple of passes to know the loop is looking at the stamp. That is why it waits with Passes(2).

The service side is to let the loop sleep when MayIdle says nothing can change without a notice. A file watch on the settings file supplies those notices. Other threads post a PassDue request into the queue: a multicast request, or a receiver that needs the stored Buffers from a settings read. The queue gains a wait that returns when such a request is queued, without taking anything. I could have shortened the watchdog interval or kept polling on a slower timer, but either still wakes for nothing, and a slower timer delays changes. The sleep stays bounded by IdleUntil, which covers the watchdog and an owed trim, and by a longest idle of 30 seconds, so the stat is still taken now and then.

For this test file I need a way to observe sleep. Sleeps() waits up to 15 seconds for a full second in which the WATCHDOG=1 count does not grow. That cannot happen at four passes a second, and it assumes the watchdog interval is longer than a second. The existing in-place rewrite test now asserts Sleeps() instead of Passes(2). The new point is that a rewrite of the same size must be seen even though the loop is asleep, not merely looking at stamps. Its comment changes to say so.

A new test pins the latency. After the loop is asleep, it writes SoundDeviceName twice, first "Other Speakers" and then "Speakers". Each time it expects the log line "Sound device changed to: " plus the name within 5 seconds, and requires that this took under 1500 ms. That budget covers two looks 250 ms apart while the file settles, plus the log flush, with room for a busy machine. After each change it asserts Sleeps() again, so a woken loop does not stay awake passing.